The window-object registry is still looked up with a window's pointer after that window has been deleted. This happens when a window is destroyed explicitly and when a child goes with its parent. Reading or comparing a pointer to a freed object is not well-defined, and checkers flag it. Behaviour should stay exactly as it is: each window maps to its object, destroying a window unbinds it and runs the destruction notifications once, and children unbind themselves. The cleanup step just should never touch a pointer to a window that is already gone.

Today the registry is an unordered_map from const QWidget* to CWnd*. DestroyWindow deletes the window and then calls WindowGone(window), which erases that now-dangling pointer from the map. The destroyed hook installed in Attach captures the window pointer. It runs while the QObject is being torn down and uses that pointer in count, operator[] and WindowGone. Child windows are freed with their parent and go through that same hook. Even though nothing is dereferenced, the pointer value itself is used after the object is gone. That is the thing to remove.

The registry only needs identity, not a pointer. So I will key it by the window's address as a std::uintptr_t, through a small KeyOf helper. I take the key while the window is still alive: in Attach before connecting the hook, and in DestroyWindow before the delete. From then on only the integer is carried around. The lambda captures the key instead of the window. WindowGone takes the key, so its declaration in the header changes and gains <cstdint>. Any other callers of WindowGone still need a look. FromWidget and the destructor work with live pointers and simply convert through KeyOf. I considered keeping the pointer key and erasing before the delete in DestroyWindow. That does not help the destroyed hook, which by design only fires once the window is being freed. While I am in the lambda I will do a single find instead of count plus operator[]. The operator[] could insert an entry as a side effect.

Address reuse is the edge case. A new widget could in principle land at a freed address. The hook already guards against this by checking that the entry still maps to this object. The m_destroying flag keeps the hook from calling WindowGone a second time during DestroyWindow. Both checks stay as they are. In the destructor, the registry entry is erased before the window is deleted, so nothing there changes in meaning.

A test should pin down the following. After DestroyWindow, FromWidget no longer finds the object for that window. Destruction notifications run exactly once. Destroying a parent unbinds each child object through its hook. Destroying the CWnd itself also clears its entry.